Two things go wrong in the area's generation-mix display and curtailment notices. Just after midnight on the first of a month, the new month's area file exists but holds only its header. The mix line should then say 「発電の内訳：今日の分はまだ発表されていません」, with a tooltip saying the grid operator's area supply-and-demand results for today are not published yet. Separately, the once-a-day curtailment notice repeats itself after switching to another area and back on the same day. Each area should be announced at most once per day, across area changes and restarts.

Today `mixArrived` keeps either the freshly read mix or `mixOfDay(m_mix, day)`. A month's first file with no rows is probably treated as a plain read of nothing. I need the header-only case to end up as "today not published yet" and not as a failure. The other chart test expects this label text from an empty `DayMix`. On the Window1 side I am folding the choice into a helper, `mixAfterDownload`, which handles both the failed-download case and the new-month case. Its comment says a new month's file keeps yesterday's half hours. I still need to check how that interacts with the label, so that the mix line asks for today and reports it as unpublished.

The curtailment problem is in `announceCurtailment`. It builds a single string, the area key plus the ISO day, and hands it to `firstAnnouncement`. That call probably compares the string with what `own::kCurtailAnnounced` holds and overwrites it. So the stored value only ever remembers the last area. Going kyushu, then chugoku, then kyushu again re-announces kyushu. I am keeping a `;`-separated list of "area day" entries. A pure helper, `curtailmentAnnouncedAfter`, takes the stored value, the area key and the day. It returns the new value to write, or nothing if that area was already announced that day. Keeping it pure makes it testable without the bus. Entries from earlier days should probably be dropped so the setting does not grow without end.

I am not going with a per-area settings key. A single key keeps restart behaviour the same as before, and the existing test already reads that key.

The tests should pin down several things. The empty May file at 0:10 on May 1st must give exactly the label text and the tooltip text above. For the notice, a restart on the same day still says nothing. Switching to chugoku, with its own file showing curtailment, yields a second notice titled 「再エネ出力制御（中国エリア）」. Returning to kyushu fetches again but adds no notice, so after a later manual growl the count is 3. The stored value must read "kyushu 2026-04-02;chugoku 2026-04-02".